Running clang-format over the sources can sort the `pvm3.h` include away from `<cstdio>`, or place it before it. That breaks the build, because `pvm3.h` uses `FILE` without declaring it. The include order that keeps it compiling should hold no matter how the formatter sorts. The tree should also be reformatted so the style is consistent.

In this test helper, `<cstdio>` and `<pvm3.h>` currently sit in one alphabetized block, with `<cstdlib>` and `<fstream>` between them. `<cstdio>` happens to come first today, but only because the sort order puts it there. `pvm3.h` needs `FILE` declared beforehand, and nothing records that. If the formatter regroups or re-sorts these includes, that ordering can silently break. The other files include the pair differently, and they should all follow one rule.

I'll move the two includes to the top as their own pair, right after the header comment, and wrap them in clang-format off/on with a comment explaining why. A simple blank-line split would still let the block be reordered internally. Then I'll apply the formatter across the project. Here that only reflows the `recorded +=` expression in `AwaitTheOthers`, with no change in behaviour. The other PVM-including files get the same guarded pair. No new test is needed; the existing build and tests compiling is the check.